A query's SQL text is lost when the query goes through a component stream. Today only ParamCheck, RequestLive, the stored data and the parameters are written, so a query read back has no statement. The text should travel the way designers expect it: as the SQL property, a list of its lines, one string per line. Reading should restore the text without rebuilding or clearing the parameters and stored data that the stream itself carries. An empty text should write nothing.

Right now TACRQuery's class meta publishes only ParamCheck and RequestLive. "Data" and "ParamData" are streamed beside them, but the SQL text is not streamed at all. The published form I need is an object property "SQL" that holds a "Strings" list. Nested names like "SQL.Strings" come from an Object property, so I want a small TPersistent, TACRQuerySQLLines, owned by the query as a member. It holds a reference back to the query and defines "Strings" through DefineProperties. It is stored only when the text is not empty.

Writing splits the text into one string per line. A line ends at CR LF, LF or CR, and a break at the very end adds no extra line. Reading joins the strings with LF, so CR LF and lone CR both come back as LF. A second write then gives the same bytes, and the test checks exactly that. I can't read through SetSQL, because a new text probably rebuilds the parameters and drops the stored data (an existing test shows a new text drops the data). Either could already have been read, or could come later in the stream. So I add a private ReadSQLText, reachable from the lines object as a friend. It does nothing if the text is unchanged; otherwise it calls Disconnect and sets FSQL, and leaves Params and the stored data alone.

The test should check several things. "SQL.Strings" comes before "ParamData", followed by vaList and one string per line. After reading into a query that already had a parameter, the text has LF joins, the parameter's name and value match what was streamed, and the data is kept. Writing again round-trips to the same bytes. An empty query writes no "SQL". A non-list value, or a stream cut short inside the lines, raises EReadError.